The service-term tracker knows only German public holidays, and only those that hold in a whole state. Someone serving in Austria or Switzerland gets no holidays. A German user whose town keeps Fronleichnam or Mariä Himmelfahrt cannot count those days either. The user should be able to pick a place of duty in Germany, Austria or Switzerland, down to the state or canton, and tick the local days that apply. Existing settings files that name a German state by its two-letter code, such as "BY", must keep working. This matters because remaining duty days and planned leave are counted against these holidays.

Today the header exposes one flat list, HolidayRegions(): sixteen German states by name, then "DE" for the nationwide days and an empty code for none. IsHolidayRegion checks a code against that list. PublicHolidays(code, year) returns the statewide days. The comment at the top deliberately leaves out days that hold in only part of a state. That choice makes the model too narrow for Austria and Switzerland, where cantons have optional days and Länder have patrons' days. I want countries as the top level, each with its own states or cantons and a final entry under the bare country code. Region codes move to ISO 3166-2 form: "DE-BY", "AT-9", "CH-ZH". That way a single string identifies both the country and the region.

Changing the codes breaks old files that store "BY". So validation can no longer be a yes/no check. It has to normalise what it reads, which is why RegionCode returns an optional string. A bare German two-letter code becomes "DE-BY". Empty stays empty. Anything else that is not a region's code is rejected, including lowercase, "AT-10", "AT-0" and a bare "ZH". Only German states get the legacy mapping, because older files only ever held those. CountryOf gives the reader and the UI the country without parsing strings themselves. Local days are a separate per-region list of key and name. The key is what the settings file stores. PublicHolidays takes the ticked keys as an optional list, defaulting to empty, so existing callers keep their meaning. It should also accept the old two-letter code.

The reader needs to handle the region before the local days, since a key is only valid for its region; unknown keys get reported as not taken. Tests should fix the exact region order per country, the accepted and rejected codes in RegionCode, and that legacy "BY" gives the same holidays as "DE-BY". Counts that depend on holidays, such as remaining duty days and planned leave over Christmas, probably shift as well, and those tests need updating to the new figures.